When an export finishes, the success box only says "Arquivos exportados com sucesso." The operator cannot tell whether this was the competence's first submission or a resend. For a resend, the box should also say which earlier submission it replaces: its number, date, time and operator.

Today Exportar fills the status bar with the completion text plus the resend notice from TextoReenvio. The message box itself shows only the fixed success line. The export already has the submission number (envio) and the previous history row (anterior) in hand, so the box can say more without any new lookup. I'll add a helper beside TextoEnvio and TextoReenvio in the history module. It takes the competence, the number and the optional previous row. For a first submission it returns "Primeiro envio da competência MM/AAAA."; that covers envio equal to 1 and also the case where there is no previous row. For a resend it returns "Reenvio nº N … substitui o envio nº N-1, exportado em dd/MM/yyyy às hh:mm por operador". When envio is 0 or less, meaning no history, it returns an empty string, and the box keeps only the documented line.

Exportar appends the helper's text after a carriage return, so the existing success line stays first. Tests have to follow. The fixed-run test expects the box to read the exact combined text, and the status check looks up that same text. The processar test expects the first-envio line between the message and the folder. The history test expects a second export to say "Reenvio nº 2 … substitui o envio nº 1" with the earlier date.